Today the plan tests can only reach the reading of block, training and player rows through the game's loaders. That means building a full Database with a scripted prompter, a fixed random source and a subject identity. A bad row then shows up as a prompt and an application end, not as a value the test can look at. We want tests that read a setting's plan straight from the test database's plan tables. They should inspect the trials that come back and the first refusal's title and text, with no dialog machinery involved.

Right now the fixture sets up more than the reading needs. It points a Database at the temp file and wires a ScriptedPrompter and a FixedRandom into it. It fills an Identity with subject "S1" and setting "Demo" and keeps a Plan for the loaders to fill. Refusals went through RefusePlan, which either throws a QuarnError or asks the toolkit and ends the application. A test could only see a fault as a prompt recorded on the toolkit or as a thrown QuarnError. The reading is now split into readers that take the plan tables and return rows together with a list of faults. So the fixture can drop the Database, Identity, prompter and random and read through the test database's plan store.

I give the fixture small helpers: tables(), Players(), Blocks(setting) and TrainingOf(firstIndex, setting). The last two default to "Demo" and pass the fixture's folder so Input files resolve beside the database. Blocks and TrainingOf re-read players each time, which is cheap and keeps each call standalone. Refusal turns the first fault into what the game would show, keeping the old RefusePlan split. A fault with a nonzero errorNumber becomes "Error <number>" plus its text, and any other becomes its title and text. If there is no fault it returns an empty pair. firstFault comes from PlanFault.h, probably skipping warnings as FirstFault did.

The includes shrink to PlanFault.h, PlanReaders.h and the test support headers, and the map include goes. Tests should pin down that block rows expand into Runs trials in play order. They should also check that each bad value comes back as a fault naming its setting, row and trial, with the exact complaint text. Other users of the removed Database members in the plan tests still need a look.